The pixel-view test that checks the ideal ellipse passes through every cell fails, or holds only by luck, because of how it recognises the ellipse's colour. Where smoothing blends the dark cyan line with the cells' light blue, the test should still count the ellipse. It should also never mistake cells, markers or grid lines for it.

The test in idealEllipseLiesWithinHalfAPixelOfTheCells zooms each cell to 32 by 32 pixels and looks for any pixel that IsGreenish accepts. IsGreenish asks for green above red by more than 40 and green above blue by more than 20. The ideal ellipse is a dark cyan, so its blue is high too. Where antialiasing mixes it with the light blue cell fill, blue often matches or passes green, and those pixels fail the blue test. Also, "greenish" says nothing about which drawn element it means.

I want to tell the line apart by what truly separates it: it carries much less red than the cells, the markers and the grid. So the new check asks for red under 100, keeps green above red by more than 40, and drops the green-over-blue rule. Instead it caps blue below 200, which probably shuts out the light blue fill. I rename the function IsIdealLine and add a comment on why the colours work this way. The loop and the QVERIFY2 message per cell stay as they are.